Several test files have drifted out of step with the project's clang-format style. Lambda-heavy calls in the state machine tests are wrapped by hand in ways the formatter would not produce, so running the formatter gives whitespace-only churn. The tests should match what the formatter emits, with no change in behaviour, so that format checks stay clean and future reviews show only real changes.

In the state machine tests, two calls are wrapped differently from the formatter's output. The first is the DefineState(1) chain in RequestsDuringExitAreIgnored, which splits .Update and .Exit onto separate indented lines. The second is the AddScripted call in UnknownStateReachesOnlyTheGlobalBlock, which opens its lambda body across three lines. Judging by the rewrapped lines, the configured column limit is probably around 120. At that limit the formatter keeps the DefineState(1).Update(...).Exit( chain on one line and indents the Exit lambda's body beneath it. It also breaks after AddScripted( and fits the whole single-statement lambda on one continuation line. The same style problems show up in the GameObject, MessageRouter and Terrain tests: short test bodies that could sit on one line, vector initialisers wrapped by hand, trailing comments aligned too far right, and calls that run past the limit. I want to reformat all of them together rather than one file at a time.

I will let the formatter decide every line break instead of tidying by hand, because any hand-chosen wrap would be undone the next time the formatter runs. Nothing changes apart from whitespace and line breaks. The lambdas, the order of SetState, SetSubstate and SetStateDelayed, and the expected call vectors all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no changes.